The keyboard command numbers the main window sends to the process panel and the setup window are defined three times. The main window has its own list, and each child window keeps a private enum repeating the same values under different names. If one copy changes, the others drift silently and keys stop working. I want one shared definition that every window uses, with no change in behaviour.

Today the main window declares a MainCommand enum with values such as kCmdProcess = 9, kCmdReset = 10, kCmdUp = 14 through kCmdShiftDown = 19, and the button ids. The process panel repeats part of that list as a file-local Command enum: kGoKey 9, kResetKey 10, kUp 14, kDown 15, kNext 16, kPrevious 17, kUpTen 18, kDownTen 19. The setup window does the same with kToggleVideo 4, kSaveSettingsKey 11, and the four movement keys. The numbers agree today, but only by coincidence of copying. The setup window even sends kSaveSettingsKey back to the main window as a WmCommand, so that value has to match the main window's own value or saving quietly breaks.

I'll move the main window's enum into a shared ui/commands.h. I'll include that header in all three places and delete the local enums. Each switch gets renamed cases with the same values: kCmdReset, kCmdProcess, kCmdShiftUp/kCmdShiftDown for the ten-steps, and kCmdSetupItem for the video toggle. The process panel's kResetId/kGoId and the setup window's kSaveSettings stay local, because they are control ids and not shared keys. I should check that those ids don't collide with the command values, now that the enum sits in the same namespace. A test should check that each key message still reaches ResetAdjustments, Process, StepCurrent(±1/±10), MoveCurrent, and KeyboardMove.